The application class still exposes the main window, the debug flag and the shared window icon as public data fields. Any caller can assign them directly. They should be reached through accessors, as other state on the app object already is (for example setfRememberSaves). That keeps the class's interface uniform and its state encapsulated.

Right now clsApp has three public members: MainForm, a QObject pointer to the main window, defaulting to nullptr; fDebug, a bool; and Icon, a QVariant that holds a QIcon. Callers read and write them directly. main assigns MainForm and Icon, frmMain sets and clears MainForm in its constructor and destructor, and message boxes and list and edit windows read Icon and MainForm. Other objects, such as gFsm's Version and gTx's fields, are moving to accessor calls alongside this.

I'll make the three fields private as m_mainForm, m_fDebug and m_icon. Each gets a const getter named like the old field, plus a setter: setMainForm, setfDebug, setIcon. Keeping the old names as getters keeps the edits at call sites small. Icon() returns a const reference, so canConvert and value calls still work without copying the QVariant. Every caller has to change, including the gAppBase uses, which are probably the same object. Behaviour must not change. The frmMain destructor should still clear the main form only while it is the current one, and a test could pin that together with the nullptr default.